The writer's tests set the same unreachable context states through helpers that are defined several times over under different names. Setting the PDF level, restarting object numbers, numbering after a parsed file, choosing the input read and seek callbacks, redirecting writes, and marking a record as not a context each exist in two or three test support headers. Some of them are even written inline in a fixture. The duplicates drift apart in naming and in what they set, and a reader cannot tell which one to use. Each of these states should have one shared, documented helper that all the writer tests use.

Today the fixture header that defines WriterFixture holds the fixture, the update-target scan helpers and InputUpdate, but none of the shared state setters. Other test headers each carry their own copy of the state setters. One has WriteAtPdfLevel, NumberObjectsFromOneAgain, NumberObjectsAfter, ReadInputFrom, ReleaseInputFile and MarkNotAContext. Another has RestartObjectNumbers, NumberAfterParsedObjects, WriteAtLevel, WriteThrough, ReadInputThrough and StripContextMark. A third has ReplaceWrites. InputUpdate in this file also assigns ctx->file, ctx->read and ctx->seek by hand on open and clears ctx->file by hand on finish. All of these poke the same PdfWriter fields: version, lastObject, objectBase, file, read, seek, write and magic.

I want the single copy of each setter to live next to WriterFixture, because that header is the common base that every writer test already reaches. The later-defined InputUpdate can then call ReadInputFrom and ReleaseInputFile instead of writing the fields itself. For each pair I choose one name. I keep WriteAtPdfLevel, RestartObjectNumbers, NumberObjectsAfter, ReadInputFrom, ReleaseInputFile, WriteThrough and MarkNotAContext, and I carry over the comments that say the most.

ReadInputThrough set only read and seek and left file alone, while ReadInputFrom sets all three. Callers that move to ReadInputFrom must pass the file explicitly. The annotation test's in-memory input passes nullptr, and its teardown passes nullptr for every argument. That clears the file where the old call left it as it was, which should be harmless there but needs a glance. In that test ctx->file is probably null anyway.

FlushEachFontThrough should delegate to WriteThrough, so its header must see this one. The header that defined RestartObjectNumbers now includes WriterTestSupport.h, which is probably this file. The remaining call sites also need renaming: NumberAfterParsedObjects, NumberObjectsFromOneAgain and StripContextMark. I also need to check whether any caller of WriteAtLevel or ReplaceWrites remains.

No behaviour changes. The existing tests are the check: they must still compile against one definition per helper, with no redefinition errors from headers included together, and they must pass unchanged.